Several extraction files carry their own copies of small helpers: the XXH3 entry checksum is built by hand in three places, and the text pipeline defines its own hasher for QString keys. The same behaviour should live in one place, so later fixes land everywhere at once.

In TextPipeline, live_ maps a job's key (path, password, way of reading) to its Job. The key is a QString, so the map is declared with a small KeyHash struct that forwards to qHash, and QHashFunctions is included only for that. Qt already specialises std::hash for QString, probably in the QString header this file includes, so the hand-written hasher repeats what the library gives. I am removing KeyHash and the include, and letting the map use its default hasher. This is the simplest way to do it. I am not moving the hasher to a shared header, because nothing else needs one. I still need to confirm that the Qt version we build against provides that specialisation.

The hash function changes, so the iteration order of live_ may change too. I need to check whether any code walks live_ and depends on its order. Lookups and the no-job-begun-twice check keep their logic. A test should start the same extraction twice and pin down that only one job is started.